The dense Aho–Corasick layout always stores its transition table as 32-bit premultiplied state ids. Scanning therefore reads twice as many table bytes as small and medium automata need. Each scan step is a dependent load, so the table's footprint directly limits throughput. Leftmost-longest iteration also gives up on its fast forward walk too early. It falls back to the slower block method as soon as re-read look-ahead exceeds the text consumed, even on ordinary word-then-phrase inputs where the forward walk is still clearly faster. I want both paths faster, with identical results across all layouts and semantics.

Today the dense form keeps `table` as a vector of 32-bit premultiplied ids, and `DenseStep` holds a reference to the whole `Impl` and indexes `a.table[q + a.byte_class[b]]`. The scan loops call user visitors, so the compiler probably has to reload the vector data pointers after every call, since it cannot prove a visitor leaves the automaton alone. Every caller branches on `dense` to choose between `DenseStep` and `SparseStep`, and the same two-way dispatch is repeated in `find_nonempty`, `any_nonempty`, `count_standard`, `for_each_nonempty`, `leftmost_linear` and `visit_overlapping`.

The fix for the table is to make entries as narrow as the automaton allows. If every premultiplied id fits in 16 bits, meaning table_entries is at most 1<<16, I copy the table into a `table16`. Otherwise, if the state count alone fits, I store plain state indexes in 16 bits. That costs a multiply by class_count per step, but it halves the bytes compared with 32-bit entries, which I expect to pay off because memory is the bottleneck. Anything larger keeps 32-bit premultiplied ids. An `indexed` flag marks the middle form. In that form `root` becomes the plain index `new_id[1]`, and `index(q)` returns q itself rather than q / class_count. The ordering invariant the loops depend on holds in all three forms: dead is 0, match states sit below root, and the rest sit above it. `DenseStep` becomes a template over entry type and indexing, and it carries raw pointers instead of the `Impl` reference. A single `with_step` helper dispatches to the right step, which collapses the repeated branches into one lambda each. `memory_usage` also has to count `table16` at 2 bytes per entry.

I considered always using indexed 16-bit entries, or always premultiplied, but neither choice covers the whole size range. Premultiplied 16-bit entries stop fitting long before the state count reaches 65,536. Indexed entries add a multiply that small tables don't need.

On leftmost-longest iteration, `each_match` currently calls `find_leftmost` for each match and reports a `reach`. It switches to `leftmost_by_blocks` once the re-read exceeds i plus the slack. That threshold is too tight. The block method reads every byte twice, once in the backward scan and once in selection, while the forward walk re-reading a few bytes per match stays two to four times faster. I'll move the leftmost loop into its own `each_leftmost` and allow re-reads up to `kRereadFactor` (3) times the consumed text plus `kRereadSlack`. Reading stays linear either way. The inner loop walks inline from the first match state until it reaches the dead state, recording the last match. It then reports the match, adds i − end to `reread`, and resumes at end. The fallback must start at `end`, not at the walk's reach. If no reverse automaton is available, watching stops and the forward walk continues.

The edge cases are the layout boundaries, matches at the highest state ids where a truncated entry would show up first, case-insensitive folding, and the sparse path, which must stay unchanged.

The test builds random word sets sized so that each of the three dense forms occurs: a tiny set, one with up to 65,536 states, and one with more. It compares find_all, count, find from an offset, and, under standard semantics only, overlapping iteration against a sparse build of the same words (dense_limit_bytes = 0), under both semantics and with and without case folding. It also asserts enough matches that the comparison is meaningful.